The CLI's `select` command (and `summary`) reads a JSON criteria file, but it silently ignores keys it does not know. A typo such as "autors" instead of "authors", or "form" instead of "from" inside a range, leaves that criterion neutral. The selection then quietly covers far more tasks than intended. The same happens when a criterion's value is not an object at all. Both should fail loudly, with a message naming the offending key. These commands should also show engine messages and answer questions the same way as every other CLI command, rather than in their own way.

Today `readCriteria` parses the criteria file, checks only that the document is a JSON object, and then pulls out each criterion by name. The helpers `list`, `range` and `stat` each return a neutral value when their key is absent. When the key is present they call `toObject()` on the value. That means a value that is not an object becomes an empty object, which is neutral again. Nothing ever looks at the keys that nobody asked for. So a misspelt key, at the top level or inside a criterion, disappears without a word. For a selection that is the worst kind of failure: the command succeeds and the result is simply wrong.

I want one rule: every key in the file must be one we read. I'll add a small helper that walks an object's keys against a known list and throws `BadCriteria` naming the first stranger. The message is "Nieznany klucz w pliku kryteriów: " followed by the key. For nested objects I'll pass a prefix, so the message reads "created.from" style paths rather than a bare "from" that could belong anywhere. A second helper wraps the present-key case. It throws "key: oczekiwano obiektu JSON" when the value is not an object, checks that object's keys, and returns it. `list`, `range` and `stat` then use it instead of the bare `toObject()`. Their known sets are small:
- `list` accepts "ids" for topics or "names" for groups, plus "none".
- `range` accepts "from" and "to".
- `stat` accepts "mode", "from" and "to".

The top-level check runs right after parsing, before any criterion is read. It covers the sixteen names `readCriteria` consumes, from "authors" through "tags", with an empty prefix.

I could instead validate against some schema description or collect all unknown keys at once. Throwing on the first one fits how `BadCriteria` is already used for the mode check and the JSON parse error, and it keeps the known-key lists next to the code that reads them. When someone adds a criterion, the list they must update sits right beside the read. One caveat: the list of top-level names has to stay in step with the fields `readCriteria` fills. I should also take a look at whether `grid` and the other readers parse sub-objects of their own that deserve the same treatment.

Separately, this file carries its own `QuietPrompter`. It prints messages to standard error, answers No to yes/no questions, and is installed per command in `runSelect` and `runSummaryCmd`. Other commands have their own near-copies, with slightly different answering rules. The shared CLI support is gaining a single stderr prompter that honours a yes switch, notes when an error message was shown, and lets `finish` turn such a run into a non-zero exit without printing partial results. With that in place, the local class, its `Prompter` include and the two local instances go. Probably the shared one is installed once at startup, and I should confirm that before dropping the local instances. Questions still get No here unless yes is requested, so behaviour for these commands should not change on that front.

Tests should pin down the failures by message. A criteria file of {"autors": [1]} must make `select` fail with "Nieznany klucz w pliku kryteriów: autors". A misspelt key inside a range must fail with the prefixed path. A non-object criterion value must fail with the "oczekiwano obiektu JSON" message. In each case the exit code should be non-zero and nothing should reach standard output. A valid criteria file should still select as before.